The deep-zoom perturbation tests still read their views from raw decimal text and unpack a reading-with-bad-field result. Elsewhere the renderer now takes view numbers that are already parsed, and readDeepView has narrowed accordingly. It takes parsed centre and zoom numbers and gives back the view, or nothing when the magnification is 0 or too large. These tests need to follow that shape so they build and keep doing their job. They check that deep iteration agrees with direct MPFR iteration and that stepping pixels together changes no colour. Their checks and tolerances should stay exactly as they are.

In this file the helper agreement and the test SteppingPixelsTogetherChangesNoColour both call readDeepView with the case's x, y and zoom strings. They get back a DeepViewReading and reach the view through reading.view. agreement also checks EXPECT_TRUE(reading.view) before dereferencing. The DeepReference constructor, iterateDeepPixel, computePerturbed and the doubled precision handed to testing::DirectView all go through *reading.view or reading.view->precisionBits.

The need comes from the deep view header. The enum DeepViewField, the DeepViewReading struct and isPlainDecimal are going away. Checking and parsing text is no longer readDeepView's job, because the numbers arrive as ViewNumber values that are already read. readDeepView now takes three const ViewNumber references and returns std::optional<DeepView>. Nothing in this file used the bad-field report, so dropping it costs nothing here. The tests only need a way to turn their decimal strings into ViewNumbers. The picture test and the precision-choice test already use testing::number from view_numbers.h for this. Using the same helper here keeps every test making its numbers one way, rather than adding a second local parser. So I include view_numbers.h and wrap c.x, c.y and c.zoom in testing::number at both call sites.

After that the rest is mechanical. The result is an optional, so EXPECT_TRUE(reading) takes the place of the check on reading.view. Every *reading.view becomes *reading and the precision comes from reading->precisionBits. testing::DirectView still takes the raw C strings c.x.c_str() and so on. The case struct keeps its strings, so the direct MPFR side reads the same text it always did. The PointSetup side is untouched. viewZoom is still filled by std::strtod on c.zoom, and the frame still comes from posterFrame(c.size).

One edge case stays as it was. agreement uses EXPECT_TRUE rather than ASSERT_TRUE, so an empty optional would still be dereferenced on the next line. The second test dereferences without any check. That matches the old behaviour with reading.view. It is acceptable only because every case here uses a valid nonzero zoom within range. If testing::number refuses text it cannot parse, the failure probably shows up there first. How it reports that still needs a look in view_numbers.h.

No new test is needed, since the behaviour being pinned down is unchanged. Deep and direct pixels should agree on iteration count and reached flag. computePerturbed should return the same step total as iterating each pixel alone, and produce identical colours, at each zoom. The value of the rework is that these assertions still hold once the view comes from parsed numbers. In particular the agreement ratio and the exact step count must not move. If they did, the precision chosen from the ViewNumber zoom would differ from the one chosen from the text before.